The dispatcher builds its SOAP fault envelope by hand, while the envelope code already has its own fault writer. The two copies can drift apart. Fault output should come from one place, and each caller must still get the exact bytes it sends today, since clients compare the answers they know.

When TakeRequest catches an exception, it sets status 500 and concatenates its own fault envelope. That envelope has an XML declaration with single-quoted encoding followed by a blank, blanks between the Body and Fault elements, and no faultactor. The faultstring is the message converted with Cp1251ToUtf8 and escaped with XmlContent. WriteSoapFault in the envelope code emits a different layout: a double-quoted declaration, CR LF, tight elements and an empty faultactor. So there are two nearly identical builders. I can't just switch the dispatcher to WriteSoapFault, because the bytes would change.

I'll give WriteSoapFault a layout parameter with Invoker and Dispatcher values, defaulting to Invoker so existing callers keep their output. The dispatcher then passes the converted message with the Dispatcher layout. Escaping stays in XmlContent. The include also moves from Strings.h to StringList.h along with the header rename. A test should pin both layouts byte for byte, including a message with markup characters.